Exporting ADIF can overwrite log.txt if the operator picks it in the save dialog under any spelling, through a link, or as a hard link. The result is a log that no longer takes contacts or loads at the next start. Every writer and every restore should refuse the working log the same way.

Today two separate checks exist for this. The archive code's IsWorkingLog compares the canonical folder and the file name in any case, then compares canonical paths. The Cabrillo writer has its own private isWorkingLog that also walks symlink chains, so it catches a dangling link to a spelling of log.txt that is not there yet, and it uses std::filesystem::equivalent for hard links. ExportADIF checks nothing at all. I want one stronger check declared next to WorkingLogPath in the log module, where foundLog already lives, so every caller gets the same answer. The archive header drops its declaration, Cabrillo calls the shared function, and ExportADIF throws BadFileName right after the save dialog returns.

I also need to look for other writers and restore paths that should call it. The check returns false when the program folder has no canonical path. It follows at most 40 link hops.

A test should export to log.txt, LOG.TXT, Log.Txt, data/../log.txt, a link, a dangling link and a hard link. For each one it should confirm:
- the refusal message is shown,
- log.txt is unchanged,
- no new file appears in the program folder.

Afterwards the log should still append the next contact.